The IPC stream encoder's private layout struct belongs to a class that is declared in a header, so it has external linkage. Yet it stores vectors of column plans and stream pieces whose types are defined only in this source file's anonymous namespace. That mix of linkages is an ODR hazard, and compilers may warn about it. I want those member types to have proper names so the layout's linkage is consistent. Everything else private to the file should stay file-local, and the encoder's output must not change at all.

Right now `Wire`, `ColumnPlan` and `Piece` all sit in the anonymous namespace inside `sorvan::arrow_ipc`, next to helpers like `wire_of`, `encodable`, `plan_column` and `populate_pages`. `IpcStreamEncoder::Layout` is defined further down in `sorvan`, and its `plans` and `pieces` members are vectors of `arrow_ipc::ColumnPlan` and `arrow_ipc::Piece`. `Layout` is nested in a class from the header, so it has linkage. Its field types do not. This is the kind of mismatch GCC's subobject-linkage diagnostics report, and it would be a real ODR problem if another translation unit ever saw a different `Layout`.

One option is to drop the anonymous namespace for the whole file. That would give every helper external linkage, which nothing needs. The other is to move the structs into the header, which exposes encoder internals. I'll do neither. I'll put just the types that `Layout` holds into a small named sub-namespace of `arrow_ipc`, reopening and closing the anonymous namespace around them so the helpers stay internal. A short comment will explain why these few types have names.

`ColumnPlan` probably has a `Wire` field, so `Wire` has to move with it. If it stayed internal, the linkage problem would just shift one level down. After each type I'll add a using-declaration, so the existing unqualified uses in `wire_of`, `plan_column` and the piece-building code keep compiling unchanged. `Layout` itself will name the types by their full qualified names.

Before moving anything, I need to check whether `ColumnPlan` or `Piece` has a member whose type is another file-local type that would still carry the issue. The `Column` it points to comes from the frame types, so that one is probably fine. I also need to check that the new namespace name doesn't collide with anything else in `arrow_ipc`.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The file should compile cleanly with the linkage warnings enabled, and the existing encoding tests should produce the same bytes as before.